Explored figures shown in a picture box can be opened in the explorer with Ctrl+E, but there is no way to save such a figure to a file or print it from the box itself. Add "Salvar figura…" and "Imprimir…" to the box's context actions, placed right under "Copiar figura". They should be enabled only while a figure is shown, so a figure can be kept or put on paper without leaving the view.

Today AcessoAoExplorador gathers the box and the boxes laid over it into a deduplicated list. It creates the "Explorar figura" QAction with a widget-scoped Ctrl+E, adds it to each box and installs its event filter. mostra() stores the figure and enables the action, and esvazia() resets and disables it. Nothing lets the user save or print. Saving and printing are probably handled by a helper in fractals/shell/salvar_imprimir.h, an object that owns the two actions, attaches them to a list of boxes and follows the figure through mostra/esvazia. I'll hang that object off this class instead of duplicating the box bookkeeping elsewhere. This class already knows exactly when a figure appears and disappears.

Context-menu order follows the order in which actions are added to a widget. So the helper must be built before acao_ is added, which puts save and print first under "Copiar figura". That means computing the caixas list earlier in the constructor and handing it to the helper. mostra() and esvazia() must forward to it so enablement tracks the explorer action. Redrawing at file or page resolution needs PictureBox to draw at a fixed device-pixel ratio, hence setRazaoFixa, where 0 goes back to following the screen. Tests should pin the action order, enabled state before and after mostra/esvazia, deduplication when the box also appears in `sobre`, and that the ratio is restored after an export.